The select-statement round-trip test depends on a separate rescan helper. That helper duplicates token comparison logic the grammar test utilities should already own, and it does not take the dialect as an argument. The check that pretty-printed SELECT text scans back to the same significant tokens should use the shared, dialect-aware grammar test helpers. Then every dialect's tests compare tokens the same way.

The test in PrintedTextKeepsTheTokens parses a SELECT, pretty-prints it, and compares rescantest::ScannedTexts of the printed text against rescantest::SignificantTexts of the statement's SourceTokenList. Those two helpers come from statements/rescantestutil.h and take no dialect, so the scan is probably fixed to one vendor implicitly. The grammar test utilities now gain their own SignificantTexts, which upper-cases significant tokens and drops blanks and line breaks so that a re-indented multi-line literal still compares equal. They already scan per vendor through TokenNames(Vendor, Text). Keeping two copies of this logic invites drift, so I point the test at grammartestutil.h.

The call sites then become grammartest::ScannedTexts(DbVMssql, pretty) and grammartest::SignificantTexts(select->SourceTokenList). The dialect is explicit, and it matches what the MSSQL grammar Smoke test's Verified call checks. I still need to confirm that ScannedTexts exists in the grammar helper with that signature. I also need to decide whether rescantestutil.h has any other users, or whether it can be dropped. The test keeps asserting that the printed text rescans to the same token texts, and the pretty text is streamed as the failure message.